The race card's level name is still fixed in English. A shipped level shows as "Level N", and a made level with no description shows as "A made level". Players using a translation should see both in their language, matching the other cards and the editor. Long first lines of a description should also be shortened cleanly to the card's width.

Race::LevelName returns "Level " plus the level's position in OwnLevels() for a shipped level, and race.mFile when the file is not among them. For a made level it takes the first line of mDescription, cut with substr(0, 36), and falls back to the English "A made level" when that line is empty. The rest of the game is moving its strings through Tr and Translation::Format, so this spot is a leftover. I'll use a %1 placeholder for the number instead of joining strings, because a translation may need the number somewhere other than the end. I'll add a TRANSLATORS note explaining it. The unknown-file case keeps returning race.mFile untranslated.

The substr cut counts bytes, so it can split a multibyte character in a player's description. Font::Clip(first, 36) probably counts the way the font measures text, but I still need to check what it does. A test should pin down that a description line longer than 36 with non-ASCII text comes out intact, that an empty first line gives the translated fallback, and that "Level %1" receives the 1-based index.